Reading or writing a whole record of a classic-format netCDF file goes through netCDF, which converts each value through its own buffer. For large records that is slow, even though a variable's whole record is one contiguous run of big-endian bytes that could be moved with a single read or write and a byte swap. We want whole-record transfers served directly, with results identical to netCDF's. That needs the header checker to report where each variable's data lie. It must also handle a file open for writing whose last records may not yet be on disk.

The header checker in this file already walks the whole classic header. HeaderParser reads the dimensions, the attributes and each variable's name, type, size and begin offset. It works out the record size, including the rule that a lone record variable is stored with no padding between records. Then it refuses any file shorter than the data its header promises. All of that is thrown away: check_source hands back only a verdict, a reason and a count. A direct transfer path needs exactly these numbers: each variable's begin, its unpadded bytes per record, whether it is a record variable, its type for the byte swap, and the stride between records.

So I keep the parser as the one source of the layout rather than parsing the header a second time somewhere else. Var gains a type field, set from get_type() next to where bytes is computed. record_size_ is stored once recsize has been settled, after the one-variable case. A layout() method builds a ClassicLayout from vars_ in header order, so a variable's index is its netCDF id. check_source fills out.layout only on the valid path. Refused files keep an empty layout, which is right, because the caller must not use a layout after a refusal.

A file being written is the awkward case. Netcdf_create and netcdf_open, in every mode, will attach the direct path. Because netCDF rewrites the header as records are added, the layout has to be read back from the open descriptor at each transfer. At that moment the header may count records whose data have not reached the disk, so the length check would refuse a perfectly healthy file. A layout_only flag on HeaderParser skips only the final "file is N bytes long, its header needs M" refusal. Every other check on counts, limits and overflow still runs, so a malformed header is still refused. The default stays false, so check_classic_bytes and check_classic_header behave as before.

For the descriptor case I add check_classic_fd. It uses fstat, treats a failed stat or a file that is not regular as not_classic (an empty ClassicCheck), and reads through a FileSource with the file's current size. That mirrors how check_classic_header treats a path it cannot open, so callers fall back to netCDF the same way. The header also needs <vector> for the new structs. netcdf_open keeps its ClassicCheck in a named variable so the layout can be handed to direct_attach once the open has succeeded.

Tests should pin several things down. Files written with direct transfers must match netCDF-only files byte for byte from the first data offset on, across mixed types, ALL writes, and a reopen-for-update. Reads must agree bit for bit with netCDF. The layout's begin and record_size must match what netCDF places. A truncated file opened for reading must still be refused rather than read as zeros, while the same shortfall on a file open for writing must not be.